The tray icon never shows how the printer is doing. It always shows the picture the user picked, and its tip gives only the printer's name. Someone whose printer is paused, out of paper, refusing jobs or unreachable finds out only after their job fails to appear. The icon and its tip should reflect the printer's current state. When the state changes, the user should get a notification with buttons to open the print queue or to show the status. The state found at start-up should be displayed but not announced as news.

Today SetTrayIcon copies the key name into m_nid.szTip and sets m_nid.hIcon straight from m_hIcons[index], both when the icon is added and when it is changed. Nothing in the frame asks the spooler for anything beyond the mask timer's existing work. The spooler side is gaining a single printer-status value with a condition, reasons, waiting and own jobs, plus PrinterStatusLine and PrinterNeedsPerson, so the frame can use that rather than read raw status bits itself. I will give CMainFrame a set of state members and methods, kept in their own source file. They hold the status as shown and the last status announced, a derived icon that the frame owns (the chosen picture with a state emblem), and the spooler's change mark, so the frame only redraws when something has changed.

There is a subtlety at add time. The icon should go in with the plain name as its tip, because a host may use that first tip as the icon's lasting name. The state tip follows with a modify, and only if it differs. The first read is shown but not notified, which is why m_fAnnouncedKnown exists. m_announced must never hold kUnreachable, because then a brief outage would produce noise twice. When the user picks a different picture, the state emblem and tip must stay on the new one.

Elsewhere, Teardown has to destroy m_hStateIcon. The window procedure needs a new private message for notification buttons, 0 for opening the queue and 1 for showing status. It should refuse that message when it comes from another process. Tests should cover the status value against a real scheduler: the paused reason text, own job ids, cancelled versus completed outcomes, the not-accepting state, and unreachable once the scheduler stops.